The stereo delay's vectorized loop is slower than it should be. It reloads each channel's settings on every vector. Its stores also expect double-width results, even though the delay step's outputs are probably float-width now. The wanted loop keeps the settings in registers and writes float results directly, with output bit-identical to today.

Today DelayStretch::run dereferences left and right inside the per-lane lambda. The lambda stores through float pointers: the interleaved buffer and the two delay lines. The compiler cannot rule out that those stores alias the DelayChannel objects, so it probably reloads their levels for every vector. Restrict qualifiers are one option, but they are harder to reason about. Local copies taken before forEachLane are simpler and carry the same values, so results do not change. The outputs then need new names, yl and yr, to free up l and r.

The step's out and stored values are probably float-width now, so storeFrames and storeFloats no longer fit. I need an interleaving store for Singles in the scalar, generic vector and AVX2 lane types. Each existing storeFrames can convert and then forward to it. A test should check that every lane type produces the same bits as the scalar path, including frame counts that are not a multiple of the width.